The window always opens pages with the static engine, so pages that need their scripts run come out empty or wrong. The window should use the engine chosen in the configuration database, and fall back to the full, script-running browser when no choice is stored.

Right now main builds a StaticBrowser and passes it to FrmMain, so the window never runs page scripts, whatever the user wants. The command line is moving to an engine chosen by setting and by option, through readEngineSetting and createBrowser. The window should read the same stored setting so both stay in step. I create the browser with createBrowser and keep it in a unique_ptr that lives as long as window does, then pass *browser to FrmMain. The full engine probably needs setup before QApplication exists, so I call prepareWebEngine first.

If readEngineSetting fails, for example because the config database can't be opened, I don't abort. I fall back to EngineKind::Browser and let Form_Load report the database problem the way it already does, and I note this in a comment. Tests should check that a missing table, an empty table and an unknown name each give Browser, and that a stored "static" gives the static engine.